This source file no longer matches the project's clang-format configuration. Running the formatter over it would rewrite switch statements, long expressions and a function signature. The same is true of several neighbouring sources and tests.

Because of that drift, any real edit to these files comes with unrelated whitespace churn, and formatting checks are probably noisy. I want the file, and the related files, brought into exactly the formatter's layout with no change at all in behaviour. Future diffs should then show only meaningful edits.

The code works, but its layout follows older habits rather than the current formatter settings. Short case labels sit on their own lines even where the body is a single return or a statement followed by break. In EscapeAt, three labels share one line. In the Scanner, several expressions are broken by hand at points the formatter would not choose. These are the `outside |=` mask accumulation and the return in NextCharacter, while the Slice signature sits unbroken on one long line. The formatter now allows short case labels on one line, puts each grouped label on its own line, and wraps at a wider column limit. The fix is to let it decide everything rather than tidy by hand.

Concretely, the MakeRecord switch becomes one line per kind. Cases 1 and 2 each carry two statements on that line: the payload assignment and then the NewScalar return. The main dispatch loop collapses the Colon, Comma and AfterBackslash cases in the same way. The `{` and `[` labels stay grouped, with the OpenContainer call attached to the second label. The default branch keeps its "not reached" comment on the same line as the break. In EscapeAt, the backslash, slash and quote labels split apart so that only the last one holds `return text[i + 1]`. The bitmask expression is rewrapped so that the shift by `shift` sits on its own continuation line. The Gb18030CharLength call is rewrapped after `i +`. Slice breaks before its buffer parameter.

I could keep the old layout and exempt the file with format-off markers. That would leave the inconsistency in place and hide future drift, so I prefer to run the formatter over the whole set of affected files at once. That set includes the value setters and Reset, the JsonDoc reader with its number and whitespace cases, a TextTable test, and the scanner case test. In the scanner case test the include of the test helper header moves into sorted order and the ScanCase values get repacked. Keeping it all together means one formatting-only change rather than stray reformatting mixed into later work.

The risk in a change like this is accidentally altering control flow while moving case labels around. I check each collapsed case by hand. Every `break` and `continue` must stay with its statement. The grouped labels must still fall through to the same body. The two-statement lines in MakeRecord must keep their order, assignment first and return second. The quoting cases in the dispatch loop, and the multi-line `]` handling, keep their structure. I also confirm that the reordered include in the test has no ordering dependency. The helper header probably stands alone, but that still needs a look.

Nothing outside layout should change. That means no identifiers, no comments reworded, and no new or dropped statements. Whoever reviews it should be able to ignore whitespace and see nothing left. If the build produces warnings about misleading indentation after the collapse, that would point to a mistake, so I watch for it.

No new tests are needed, because behaviour is unchanged. The existing scanner cases, the TextTable round trip and the JsonDoc tests should pass exactly as before. The repacked ScanCase list must keep every entry and its expected result code and output. One more check matters: running the formatter a second time over these files should produce no further edits. That pins down that the layout now matches the configuration.